The Shelf settings pane has three rows that offer a preview slot next to their control: "Shelf arrangement", "Signal" and "Show a preview". Today each slot is just an empty, fixed-size frame, so a user who changes the arrangement, glow or count, strength, pulses, or pill preview options sees nothing that shows what the choice means. These rows should show live previews instead. The previews should reflect the current preferences and the shape of the user's actual screen. They should update whenever preferences change or displays are added, removed or reconfigured, matching the new style preview in the Displays pane.

Right now ShelfPane builds its three PreviewedRow instances with previewFrame(previewSize). previewSize is a file-local 160 by 100 constant. Nothing inside those frames depends on preferences, so the rows render a blank placeholder. refresh() only pushes preference values into the controls (arrangement_, activeDisplayOnly_, signal_ and so on). It is wired to prefsChanged but not to displaysChanged, because nothing in the pane previously cared about the screens.

The need is to put real preview widgets in those slots. DisplaysPane is getting the same treatment with a DisplayStylePreview. I will follow its shape: get a PreviewDisplay::current(prefs) snapshot of the screen, pass it plus a small Inputs struct into the preview's constructor, and call setInputs again from refresh(). For the arrangement row, a LayoutPreview only needs the display and prefs.layout. For signalling I use a SignalPreview. Its Inputs are gathered from prefs: effectiveSignal(), glowStrength, glowPulses, layout, pillPreview and pillPile. I use effectiveSignal() rather than arrivalSignal because a pill always previews the glow. The header comment on signalInputs will state that rule, so the preview cannot show a count the pill would never display.

The notch's signal row and the pill's "Show a preview" row both want that signal animation. Only one of them is visible at a time, depending on style. A QWidget can only have one parent, so I cannot hand the same instance to two PreviewedRows. I create two SignalPreviews, signalPreview_ and pillSignalPreview_, and feed both identical inputs in refresh(). Swapping one widget between rows on each style change would be more fragile than keeping two cheap views in sync. I put building the Inputs into a static signalInputs(prefs) so the constructor and refresh() cannot drift apart, and so a test can call it directly. The previews are built before the rows, at the top of the constructor, because refresh() dereferences them and runs at the end of the constructor.

Since the previews take the display's geometry, refresh() must also run when displaysChanged fires, not just on prefsChanged. I add that connection alongside the existing one. With the slot-frame usage gone, previewSize is dead and I drop it. The header needs the SignalPreview include, because the static function returns SignalPreview::Inputs by value. LayoutPreview can stay a forward declaration. I also expose layoutPreview(), signalPreview() and pillSignalPreview() accessors, like the other control accessors the pane already has. Playback is separate: SettingsRootView gates animation on window visibility via setPreviewsPlaying, so the pane does not need to start or stop anything itself.

Edge cases: refresh() is called during construction before any signal fires, so the previews must already be valid then, which they are. With a pill style, effectiveSignal() presumably yields the glow even if arrivalSignal is count, and I should check that is what Preferences actually does. A display change with no preference change must still update the previews.

Tests should pin signalInputs: for a pill style with arrivalSignal set to count, the signal should come out as glow. Glow strength, pulses, layout, pillPreview and pillPile should pass straight through. A pane test should check that changing layout or glow settings updates both signal previews' inputs, not only the visible one. It should also check that emitting displaysChanged refreshes all three previews.